The transition-effect test files each carry their own copies of the same scaffolding. There is the list of display pixel formats, a helper that renders a picture as a given display holds it, a solid-fill bitmap helper, and a fixture that resets the display format in TearDown. There is also a headless run that prepares on one picture, swaps to another, executes and collects every flushed frame. The copies have started to drift, for example in whether Unprepare is called after Execute. I want the fuse transition tests to use one shared harness with the other effect tests. Every test's behaviour and assertions must stay the same.

Today the fuse test file defines kDisplays with six formats, from Bits4 to Bits32, plus a Filled helper fixed at kW by kH, an OnDisplay helper that paints a picture through a HeadlessControl into a display bitmap, and a FuseRun fixture. FuseRun resets the display format to Bits32 in TearDown. Its static Run builds a control on `from`, records frames through OnFrame, expects Prepare to succeed, switches Look to `to` and calls Execute. It then expects the effect to be no longer prepared. The blend/drip, circle and radial tests hold near-identical copies of the same helpers, so one fix has to be made several times.

The shared harness header is going in alongside this. It gives a DisplayTest base, kDisplayFormats, OnDisplay, a sized Filled, a RunFrames runner, and a Stepped wrapper for the circle and radial probes. This file should include it, pull in transitions::harness, and drop its local duplicates. I will keep the shared-helper path rather than have each file include small private snippets, because the other effect tests are moving the same way and one definition is what stops the drift.

The one real difference is Unprepare. The other runners call Unprepare after Execute. The fuse test deliberately does not, because it checks that Execute unprepares the effect by itself. If FuseRun used the default RunFrames, that EXPECT_FALSE(effect.Prepared()) would pass trivially and stop testing anything. So the fuse Run has to ask RunFrames to leave the effect as it is, through AfterExecute::LeaveAsIs, and keep its own Prepared check afterwards. I will rewrite the comment so the reason is plain: every flushed frame of a run from `from` to `to`, and Execute must unprepare by itself.

Filled used to take kW and kH implicitly. The shared version takes width and height, so the one caller in TwoPassesReverseOnlyTheFirstAndKeepOneRandomPick has to pass kW, kH explicitly. PictureOf and StyleOfPass stay local because they are fuse-specific. The every-display test switches from kDisplays to kDisplayFormats. It still calls SetDisplayPixelFormat directly, so I am counting on DisplayTest to restore Bits32 afterwards the way the old TearDown did. I should confirm the base really does that. The blend test instead uses a scoped DisplayFormat guard, and either approach works as long as the reset happens.

I also need to check that the shared OnDisplay behaves exactly like the local one: a HeadlessControl with the picture's size, a MakeDisplayBitmap of the format, and PaintInto over the full rectangle. If it does not, the golden comparisons will shift. The same goes for RunFrames. It must size the control from the pictures or from kW and kH consistently, and it must still expect Prepare to succeed over the full rectangle.

No new tests are needed. The existing ones should pass unchanged, and they pin down what matters here. The final frame must equal OnDisplay(m_b, format) for every style on every display. The golden step cells must stay the same. Prepared() must be false straight after Execute with no explicit Unprepare, which is the property the LeaveAsIs option exists to keep.